While the application's thread is stuck in a blocking socket exchange with a device that accepts the connection but never answers, the person can only watch a wait cursor for up to minutes. They should be able to give the exchange up with Escape or by closing a window. The handler that was waiting should then fail fast. The one-exchange-at-a-time guarantee must still hold.

Today the header offers SetBlockingWaitPainter. The socket layer's poll wrapper calls that hook on the application's thread every 250 ms while it waits. The hook only reflushes the windows' backing stores and sets the wait cursor. No events are processed, so keys and close requests are never seen and there is no way to break out of the wait. I am turning the hook into a service, SetBlockingWaitService. It is called more often (50 ms), so an Escape is noticed quickly. It may run a filtered round of Qt event processing that lets nothing reach the program but sees the give-up gesture. When it sees one, it calls AbandonBlockingWaits. From then on every wait of the application's thread ends at once with WSAEINTR, just as for a quit request, through an abandon mark that WaitFor polls. That lasts until ResumeBlockingWaits runs once the thread is back in an event loop. This way each later exchange of the same handler also fails fast, instead of blocking again one after another.

Waits on other threads must ignore the mark. The abandoned state must not leak into the next handler. The hook must not re-enter itself if a wait happens inside the service round. Callers of the old painter name need updating. Tests should show that Escape ends a pending wait as WSAEINTR, that later waits keep failing until resume, and that waits off the application's thread are unaffected.